When a CSV import of the channel table fails on many cells, the CLI import command prints every refusal to stderr, one line each. A badly formed file can flood the terminal with hundreds of near-identical lines and bury the summary. The import should list only a bounded number of cell errors, then report how many more there are. The final total must still count every error, and the output file must still not be written.

RunImportCsv currently parses the text with ParseCsvLines into records and a line-number vector. It fails early on a CSV syntax error, then hands both to CheckChannelTable, which returns a vector holding every CellRefusal. The loop prints each one, and the summary uses errors.size(). Nothing caps the list, so a file that is wrong in every row produces one stderr line per bad cell.

I want the checker itself to keep at most kListLines refusals while still counting all of them. That way the cap lives in one place and every caller behaves the same, instead of truncating here after building the full vector. I'll have CheckChannelTable take the raw text and return a TableCheck carrying the CSV parse error, the kept errors, the total errorCount, and a Passed() test. Parsing moves inside it, so this command no longer needs its own ParseCsvLines call. The CSV syntax failure message keeps its wording, now read from check.csvError. After the kept errors I print one tail line through MoreLinesText, only when errorCount exceeds errors.size(), and the "error(s)" summary uses errorCount.

The CheckChannelTable signature change touches every other caller, probably the editor's import path too, so those need updating, along with the platform/ListLines.h include. Tests should cover three cases. With exactly kListLines errors, no tail line appears. With one more, the tail line reports 1 remaining and the total is correct. A CSV syntax error still reports its line and writes nothing.